Older clients still send expression filters in the earlier flat-tree layout, where argument nodes are linked rather than flat. The server parses everything with the current flat-args loader, so filters from those clients are refused as malformed or misread. The server should accept filters from both older and newer clients so existing deployments keep working.

Right now AddExprFilter always parses the client's bytes with LoadExpTree and refuses the filter unless the returned count equals the buffer size. It then rebinds each column by name and checks the tree as a filter. A client older than kRemoteFlatArgsVersion encodes arguments in the linked layout, so that single loader cannot read it. I will have the dispatcher decide, from the session's ClientVersion, whether the bytes are in the old layout, and pass that in as a trailing parameter. The cursor code never sees the version, and the linked form is decoded only where the tree is loaded. For the old layout I parse with LoadExpTreeLinked and then run UnlinkExpTreeArgs. That leaves a tree of the same shape the current loader produces, so the name rebinding and filter checks that follow need no change. The same malformed-size check covers both paths. The unlink step runs only after the tree is known to be non-null and fully read. UnlinkExpTreeArgs probably also has to reject a broken link and raise OSTREL_INVALIDFILTER, which still needs a look. Tests should send the same filter in both encodings from matching client versions and get equal results. They should also confirm that a truncated or mismatched linked buffer is refused.